Constant-size country names still hide outside each record's own minimum/maximum zoom window. The growing names already ignore that window, and the world-names placement is meant to decide on its own, from the frame's map scales, font size and taken space, where a name shows. Constant-size names should follow the same rule and stay visible wherever that placement admits them. The rule that a NaN sort key goes last, in ascending or descending order, should also be defined once and shared, so country and place ordering cannot drift apart from the index sorting.

Today countryItems narrows a constant-size name's scale range when the record's minZoom or maxZoom is set. It raises n.lo to scaleAtZoom of minZoom and lowers n.hi to scaleAtZoom of maxZoom. scaleAtZoom turns a zoom level into a map scale on the assumption of 1080 lines. So a record's own zoom window cuts into the range the placement computes, but only for constant-size names. That asymmetry is what I want gone. With the clipping dropped, the only rule left for constant size is the one that closes the range (n.hi = n.lo) when sizeAtOne is below kMinLabelPx. The local `record` reference and scaleAtZoom are then used nowhere and can go. The growing-name branch stays as it is.

The file also has its own comparator, `before`, which puts a NaN last and otherwise compares ascending or descending. The shared header that holds sortIndices carries the same rule inline, and it is getting a named `sortsBefore` with exactly these semantics: NaN a gives false, NaN b gives true, otherwise > or <. I checked that the old `before` returns !isnan(a) && isnan(b) when either key is NaN, which is identical. Swapping it in for the rank and population keys of the country sort, and for the population order in appendLargestFirst, therefore changes no ordering. The obvious alternative is to keep a private copy here. I'd rather not, because the two copies would drift. This file needs an extra include to reach the shared helper, ot/case_fold.hpp; I still need to confirm that it brings sortsBefore into scope here.

Tests have to follow. The country-label test that drew through drawLabels should place names the way a frame places them: build WorldNameSettings with one level spanning all scales, call computeWorldNameRanges, then placeWorldNames, then draw the resulting text layer. Otherwise the tests would not exercise this code path. The zoom-window cases and the minZoom/maxZoom parameters of labelItem go away, and RankLimit keeps only the two rank cases. labelItem should give each country a box of 20 degrees to each side of its label point, so the country is larger on screen than its name and the placement admits the name.

Edge cases: records with NaN rank or population must still sort after valid ones in both directions, and the tie-break by name text stays. A test should pin down that a rank equal to labelRank draws one name while a rank above it draws none. It should also confirm that the country sort still favours the marked country, then the lowest rank, then the largest population.